Cleaned pages can still make Qt stall during layout, and the current price of a style selector misses part of the cost. Selectors that use sibling combinators ("+", "~") make Qt walk the siblings before each element, and that walk is not counted. Floats that style rules add are not limited either, yet every line laid out is checked against every float in its frame. Style sheets should be trimmed so that sibling walks and floats stay within bounds and pages lay out in reasonable time.

Today `PageElements::price` counts the elements Qt tries for a selector, chosen by id, else by name, else all of them. For a selector of several parts it adds the ancestor depths walked, narrowed by the rarest class. It knows nothing about siblings. A selector such as "li + li" prices like a descendant selector, but Qt finds each preceding sibling by searching the parent's children, so the real cost grows with the number of siblings before each element. Each further combinator repeats that walk from every sibling it meets. So `add` needs to record how many siblings come before each element. The tally then keeps their sum and their maximum. `price` can charge the summed siblings once for the first combinator, then multiply by the largest sibling count for each extra one, capped at 2^50 so the product cannot overflow. When counting combinators I must not count "~=" and "+=" inside attribute selectors. The step that picks the tried tally is worth sharing, because I also need it elsewhere.

For floats, `CleanSheets` receives how many more floats the page can take. A rule keeps its float only while the elements its selectors may match still fit. So I add `mayMatch`, which gives an upper bound: the tried count, narrowed by each class count of the last part. A `WithoutProperty` helper strips just the float from the rule and leaves the rest of its declarations.

The callers pass the sibling index and the remaining float room. Tests should pin down that sibling selectors cost more than descendant ones, that "~=" is not counted as a combinator, and that float rules are dropped in order once the room is used up.